The remote window's table files lose or garble characters, and the save prompt can ask about the wrong file. A UTF-8 file without a byte-order mark, which is what Linux editors write, shows mangled umlauts. Characters such as the euro sign or Greek letters do not survive a load and save. When a name is typed without an extension, the file actually written gets ".csv" added, but the "replace?" question is not about that file. Wanted: every character survives load and save, the console says when UTF-8 had to be used, and the overwrite question names the real target.

The window's test fixture still turns a grid cell into a QString with fromLatin1. That tells me cells have been Latin-1 bytes until now. The CSV layer is being moved to UTF-8 cells inside, so the helper has to become fromStdString, or every non-ASCII check in these tests would read the wrong thing. On the file side, a UTF-8 file without a mark was probably read as Latin-1. Anything outside Latin-1 was written as "?". The CSV-level cases now expect otherwise: a mark-less UTF-8 file keeps its umlaut, and a mark-less non-UTF-8 file is read as Windows-1252, where 0x80 is the euro sign. On saving, the table goes out in Windows-1252 while every character fits, and otherwise as UTF-8 with a mark.

The window is where a user meets this, so I want tests at that level too, on top of the encoder cases. A new helper, loadTableBytes, writes raw bytes to a file and loads it through the Load From File button. It then checks that the grid holds exactly what loadTableFile gives for that path, so the window adds no conversion of its own. Two loads pin the reading side. The first is UTF-8 without a mark holding "Lautstärke". The second is Windows-1252 with CRLF endings holding 0x80, which must show as "€".

For saving, the test first writes a table that fits Windows-1252. The file must then hold the raw 0x80 byte, and the console's last line must be only "### Saved to File: " and the path. Next I edit a cell to "Ω Pegel€", which Windows-1252 cannot hold. The file must then start with the UTF-8 mark before the "2\r\n5\r\n" header and hold the quoted UTF-8 cell. The console's last two lines must be the saved line followed by the note naming the first character that does not fit: "### The table holds \"Ω\", which Windows-1252 cannot hold: saved as UTF-8 with byte-order mark." A final reload of that file must bring "Ω Pegel€" back, so the round trip closes.

The overwrite question is a separate fault that comes up in the same save path. The save handler adds ".csv" when the chosen name has none. The existence check and the question have to use that final path, not the name the dialog returned. Otherwise an existing plain.csv is probably replaced with no question at all. I would rather compute the final name once and use it for the check, the question, the write and the console line than patch only the question text.

That test creates plain.csv holding "keep" and answers the file dialog with "plain". Answering No must leave exactly one question that contains the full plain.csv path, keep the file's bytes unchanged, and print nothing to the console. Answering Yes must write the formatted table and report plain.csv as saved.

One edge case also needs covering: a name with no existing file behind it must not be asked about. Saving as "fresh" has to leave the question count at two and create fresh.csv. The start call with its second argument true probably sets up the window so saving is possible without a prior load. I still need to check what that flag does before relying on it.